Long kept payloads in a pickle, mostly numpy array data, are copied more than they need to be. Each chunk is staged through the input's buffer before being appended to the string. For large arrays, especially from gzip, we want the bytes written into their final place once.

Today, when `t.keep_all` is set, `raw_bytes` charges `first`, which is `n` capped at half of what the limit still allows, and reserves that much. It then gathers the content piece by piece through the input. A gzip source inflates into its own buffer, then that buffer is copied into the string. When `first == n`, the whole announced length is already charged, so I can size `t.content` with `resize_and_overwrite` and let the input read straight into it. I skip `Kind::Text`, probably because text still needs its own handling on the way in. I set `t.charged` from the capacity before checking the read status, so a failed read still leaves the charge accounted for. When `first < n`, the existing incremental path stays as it is, so a length that lies still costs no more than before.

Elsewhere, `Input` needs a `read_to` that drains the current piece and then asks the source to write in place. `ByteSource` gets a default `read_into` that returns `NOT_DIRECT`, so `read_to` falls back to `next()`. Gzip implements it through `next_into`, keeping its output cap. Tests should pin down a large array read from both a gzip source and a plain source, a truncated payload giving `Truncated`, and an oversized length still being refused.